Tests and the fuzzer each build CsvRecords their own way: they calloc a record and strdup every field separately, then free the pieces by hand. Real records are now laid out as a single block, the struct followed by its zero-terminated texts, and are counted by text length. Test-made records no longer match what the reader produces. I want tests to build records exactly as ReadRecord lays them out, and to release them the same way, so that the code under test sees realistic records.

The shared test-support header still ends with a placeholder comment. It says records built from field texts, with the reader's own layout, will come with the record constructor. The sort tests keep a local MakeRecord that callocs a CsvRecord and duplicates each field separately. The fuzzer has its own strdup version and a ReleaseTestRecord. Both miss textLength and the block layout where the texts begin at fields[0]. Code that relies on that layout would see something different from what ReadRecord hands it. I'll add a NewRecord helper to the header. It concatenates each field followed by a zero byte, records where each field starts, and passes the result to the csv record constructor MakeRecord. That way there is one source of truth instead of a second copy of the layout in tests. A field with an embedded zero byte would split, so I state that texts hold none.

I also want an RAII form for tests that make a single record. That is a unique_ptr whose deleter calls ReleaseRecord, wrapped as OwnRecord. The header then needs cstdint, memory and the csv_file header. The sort tests' local MakeRecord has to go, because it does not lay records out as ReadRecord does, and its call sites switch to NewRecord. The fuzzer moves to MakeRecord and ReleaseRecord directly. Tests should check that field texts come back byte for byte, that empty fields survive, and that a one-field record compares and writes as before.